The bulk-delete dialog (pick a from/to date range, then delete) still uses placeholder member names like Label1, DateTimePicker1 and Button1, so its code is hard to read next to other dialogs being cleaned up. Its Delete/Cancel row is a hand-built horizontal box that doesn't match the shared button-row style now used across dialogs, and it sets no default button. Please give the members meaningful names and put the buttons in the shared row, with Delete as default. Keep existing object names, translated captions and date-range behaviour unchanged, because tests and translations depend on them.

Right now TfmBulkDelete builds three labels, two QDateEdit pickers and two QPushButtons. The member names are just Label1–3, DateTimePicker1–2 and Button1–2. The buttons sit in a QHBoxLayout with a leading stretch, and they are wired straight to accept and reject. Neither button is marked default. The caption lambda ties translation keys 14002–14006 to those widgets. LoadRange falls back to today when the earliest date or the year end lies outside a picker's min/max, and Range reads both dates back. None of that logic is wrong. The problem is readability and consistency: the names say nothing about purpose, and the button row is laid out by hand while other dialogs are moving to a shared button-row helper.

The fix is mostly a rename. Label1 becomes laSelect, the intro text. Label2/Label3 become laFrom/laTo. The pickers become edFromDate/edToDate and the buttons btDelete/btCancel. The key point is that only the C++ members change. The second argument to named() stays "Label1", "DateTimePicker1", "Button1" and so on, so anything that finds widgets by object name keeps working, including tests, accessibility lookups and probably translation or automation tooling. Renaming the object names too would be tempting for tidiness, but it would break those lookups for no user benefit. The backup-setup and set-password dialogs follow the same pattern.

For the buttons, I create the row with the shared helper and add Delete with AcceptRole and Cancel with RejectRole, each keeping its old object name. The row is a widget rather than a layout, so the main QVBoxLayout adds it with addWidget instead of addLayout. The date grid and SetFixedSize stay as they are. I keep the explicit clicked→accept/reject connections instead of relying on button-box signals. That matches the sibling dialogs and keeps the behaviour obvious. I should still check whether the helper also forwards accepted/rejected. If it does, accept would be reached twice, which is harmless for QDialog but worth knowing. With roles assigned, the order of the two buttons probably follows platform convention instead of the fixed Delete-then-Cancel order.

Making btDelete the default is a deliberate choice: Enter in a date field will now confirm the deletion. That matches how the other dialogs treat their primary action, and the caller presumably still decides what to do with the accepted range. Still, for a destructive action it is the one real behaviour change here, and I want it stated rather than slipped in.

Beyond the constructor, every use of the old names must follow. That means the buddy links, the grid placement, the caption calls (laFrom captions edFromDate for accessibility, laTo captions edToDate), the fits lambda calls in LoadRange and the two reads in Range. The header declarations need the same renames and, probably, a forward declaration or include for the row type. The include for the button-row header goes at the top of this file.

A test should pin down four things. First, the object names Label1–3, DateTimePicker1–2 and Button1–2 are still findable. Second, the button found as "Button1" is the default and carries the accept role, and "Button2" carries the reject role. Third, clicking each one gives Accepted and Rejected. Fourth, captions for keys 14002–14006 still land on the right widgets, and LoadRange/Range still return the same from/to dates for a valid earliest date, an out-of-range one and an invalid one.